Tests find the source tree, build tree and replay scripts through preprocessor macros such as FARROW_SOURCE_DIR, which are pasted into each test file. I want them reached through one shared place that the tests include, so the way paths are supplied is defined once and is easy to change.

Today this picture test builds the path to the fuzz finding short-header.bmp by pasting the macro FARROW_SOURCE_DIR next to a string literal. That only compiles because the macro expands to a literal. Every other test that needs dat/, story/ or the replay scripts leans on these compile-definitions too, so each test target has to carry the defines. I want a single header, tests/BuildPaths.h, that exposes SourceDir, BuildDir and ReplayScripts in a BuildPaths namespace. Then the defines live in one spot and the call sites read as ordinary C++.

If SourceDir is a const char* or string_view, adjacent-literal pasting stops working. Here I wrap it in std::string and append with +, as the other tests do. The install-layout macros (FARROW_INSTALL_GAMEDIR and the data dir) I leave as they are. This test already pins the behaviour, because it still needs to load the file and get the "header ends after 32 bytes" refusal, so no new test is needed.